read_fixed_field currently accepts "nan", "inf" and float values that overflow as valid numbers. It stores NaN or infinity into the caller's float or double and returns 1. A fixed-column field holding such text should count as no number: the function should return 0 and leave *out untouched, the same as for a blank field. Callers can then trust that a stored value is a real, finite number.

Today the int, float and double cases in the switch call sscanf and store the value whenever it returns 1. The function then returns 1 if converted equals 1. scanf's %f and %lf follow strtod rules, so they accept "nan" and "inf" in any case, with a sign, as real conversions. A value too large for the type converts to infinity, so "9e99" read as a float also counts as a success. As a result NaN or infinity can reach *out even though the header promises a numeric value or no change.

I'll drop the plain converted count and track whether a value was actually stored. For the float and double cases I'll require both a successful sscanf and std::isfinite on the result, which needs <cmath>. The int path keeps its existing check. Rejecting only after conversion covers overflow as well, which a text check for "nan" or "inf" would miss. The header comment should list infinity and NaN among the cases that give 0. Tests should cover "  nan" with %5f, " -inf" with %5lf and "9e99 " with %5f, each returning 0 and leaving the sentinel unchanged.